Code that checks whether an address is http(s) has more than one copy, and the copies disagree. The stream remuxer's own check accepts a bare "http://" and rejects "HTTPS://…". Every caller should share one rule: any case, and something must follow the scheme.

Today isHttpAddress is declared next to resolveAddress and defined at the end of that resolver's source. It lowers ASCII letters while it compares the prefix. It returns false when the address is no longer than "http://" or "https://", so an address must name something past the scheme. StreamRemux::run uses its own isHttp instead, which only runs rfind on the two exact lower-case prefixes. Because of that, the remuxer accepts an input that is just "http://" and turns away "HTTP://host/…". I want one definition of the rule in its own header. Code that only needs the check, like the remuxer, can then include it without pulling in the resolver.

The resolver header will include the new header, so current callers of isHttpAddress keep compiling. Its comment will point to isHttpAddress as the check for what resolveAddress returns. The isHttp helper in the remuxer goes, and the run loop calls isHttpAddress. Tests should cover: an input of exactly "http://" or "https://" fails the remux, a mixed-case scheme with a host passes, and file:, data: and ftp: addresses are still refused.